Several HUD widgets store their on/off state in one-byte integers and compare them against 0 and 1. This affects the item popup's text and item flags, the hit and money counters' shown state, and the boss gauge's enabled, visible and fading-in state. The money counter's Add also takes its "show" argument as a byte. The flags are plain yes/no states. Storing them as numbers hides that, invites stray values, and clutters every check with `!= 0`. The widgets should hold and expose these states as true booleans, and their on-screen behaviour should stay exactly as it is now.

Right now CSItemPopup keeps textShown_ and itemShown_ as uint8_t. Show sets them to 1. Update and Release clear them to 0. Update and Render test them with `== 0` or `!= 0`, and the header accessors IsShown, TextShown and ItemShown convert them with `!= 0`. The same pattern appears elsewhere. CSHitCounter and CSMoneyCounter each have a uint8_t shown_. CSBossGauge has enabled_, visible_ and fadingIn_ as uint8_t, and StartFade even turns its bool parameter back into a byte with `in ? 1 : 0`. CSMoneyCounter::Add takes `uint8_t show`, so CSGamePlay::ShowMoneyGain passes a literal 1. None of these values ever means more than on or off. The integer type is noise, and it leaves room for a value that is neither 0 nor 1.

I'll change the members to bool with `= false` initialisers. Every assignment of 0 or 1 becomes false or true, and every comparison becomes a plain truth test or negation. The accessors can then return the member directly. In StartFade, fadingIn_ simply takes `in`. Add's parameter becomes bool, and ShowMoneyGain passes true. I'll leave alone other bytes that are not flags, such as alpha_, which is a real 0–255 value and should stay uint8_t. A looser option would be to keep the byte storage and only make the accessors return bool. That would keep the numeric sets and the `!= 0` checks everywhere, which defeats the point.

The logic has to stay identical. Update still resets seconds_ when both popup flags end up false. The boss gauge still hides only after a fade-out finishes. The money counter still clears its value when it hides. Other callers of Add probably exist and still need a look, because an int argument would convert silently. Tests should pin down the current behaviour: Show with itemId 0 sets only the text flag; Release clears both flags and seconds_; the popup hides text after kTextSeconds and the icon after kHoldSeconds; the money counter hides at kFadeFromMs + 255; the boss gauge stays visible after a fade-in and becomes invisible after a fade-out.